Pricing a cutting pattern ignores the run's time limit. For a long list over a long rod, finding the most valuable pattern can take seconds by itself, so the optimiser overruns the limit the user set. Pattern search should notice when the deadline has passed and give up promptly with an empty result rather than finishing its full search.

Today mostValuablePattern groups the instance's types into bundles and runs a bitset dynamic programme: for every bundle it walks the capacity downward and records in `taken` whether the bundle was used. The work grows with the number of bundles times the capacity, and nothing in the loop looks at the clock. I will pass a `const Deadline&` in and call `deadline.passed()` once at the top of each bundle's iteration, returning an empty `KnapsackSolution` if it has passed. Checking per bundle rather than per capacity step keeps the clock reads few while still bounding the overrun to one bundle's sweep over the rod. Every caller has to supply the deadline, and each one still needs a look so that it treats an empty solution as "stop" and not as a real pattern of value zero.

While I am here I also change how the pattern is filled during backtracking. Instead of pre-sizing `solution.pattern` to `instance.types.size()` zeros and adding into an index, I record each chosen bundle's copies through `addPieces`. The empty, cut-short result then probably has the same form as a built one with no pieces. Tests should pin down two cases. With a deadline that has already passed, the function returns the empty solution. With a generous deadline, it yields the same value and piece counts as before.